The screenshots program saves the main window, options dialog and progress box as pictures, but not the client-variable and server-variable dialogs. Those two screens should be captured too, each showing a couple of realistic stored definitions, with the client dialog moved on to the definition that uses both players' rows. Today this is probably blocked because the variable form headers cannot be used cleanly next to Qt headers: the form's per-player change fields are reached through a member whose name clashes with a Qt keyword. The form data and its validation must behave exactly as before.

The client and server form structures, ClientFormFields and ServerFormFields, hold their per-player change records in a member called `slots`. It carries p1Change, p1Target and p1Value, the second-variable versions such as p1Change2, p1Value2 and p1Target2, and the same set for PLAYER2. The validation tests reach into it directly, for example to clear p1Value and expect "PLAYER1's variable is being incremented by zero!". So do the working-copy tests, which build forms through it before StoreForm.

I want the screenshots program to build a ClientVarDialog and a ServerVarDialog over a document holding two definitions of each kind. That means including customvars/ClientVarForm.h and customvars/ServerVarForm.h in a translation unit that already pulls in QApplication and the other Qt headers. Qt normally defines `slots` as a macro that expands to nothing, unless keywords are switched off. A struct member with that name probably turns into a broken declaration, and every `form.slots.x` access probably stops compiling wherever Qt's headers come first. The form code has so far been kept apart from Qt, which is probably why this has not come up before.

There are a few ways around it. I could define QT_NO_KEYWORDS for the whole build, but that affects every Qt class that declares `slots` and `signals` sections, which is a much larger change than the problem calls for. I could `#undef slots` around the includes, but that depends on include order and breaks again the moment someone includes things differently. Renaming the member is the smallest fix and removes the clash for good. I am choosing `changes` because the member holds what each player's variables change by, and "slots" was never a very descriptive name for that anyway.

The rename has to reach every reader and writer of the member. That includes both form headers and WriteFormToRecord, and probably the dialog code that fills and reads the form. In the tests, it covers the ValidClient and ValidServer helpers, the case lambdas in the client and server fault tables that use the member, the record test, and the working-copy test's form builder and its round-trip test. The ClientVariable and ServerVariable records keep their own flat fields (p1Change, p2Target and so on). The screenshots program writes those directly on doc.clientVars and doc.serverVars, so it never touches the form member at all.

Behaviour has to stay identical, and the existing tests already pin that down once they use the new name. Faults still accumulate in record order, with the value complaint before the target complaint. A lone second slot still counts as an increment, and a clear slot's leftover target and value are still ignored. A blank server form with only a second slot or only an id still reports the empty-form message. Writing a record still takes the ordinal it is given, 7 in the test, and zeroes slots that are not set to change. I am not adding new assertions, because the rename is meant to change no outcome, and the unchanged expected strings are the check on that.

For the screenshots themselves, the client definitions are a Quads variable and a Telefrags variable that uses both PLAYER2's first slot and PLAYER1's second. Clicking the dialog's kNext control moves to that second definition, so the picture shows both players' rows. The server definitions are SmallHealth and Rails. Each dialog is settled briefly before it is grabbed, the same way the options dialog is.